Two gaps make the host less useful for checking effects under realistic conditions. A render can only set parameters once, before processing starts, so automation cannot be exercised: it should be possible to change a parameter at a chosen time (for example with --set-at) and have it take effect during the render. The benchmark always feeds plain noise, with no sidechain. It should time processing with the same kinds of signal a render can use, including a separate key signal on the sidechain inputs, since some effects cost very different amounts depending on what they hear.

Today renderWith walks the input in fixed blocks of options.blockSize frames, fills the input pointers from the main and auxiliary sources, and calls the effect. Nothing touches parameters inside that loop, so whatever prepare set before resume holds for the whole render. timeProcessing ignores the caller's signals: it builds a noise SignalSpec, generates max(inputs, 1) channels and copies them into every input, and benchmark has no way to pass anything else.

For automation I want RenderOptions to carry a list of changes, each naming a frame, a parameter index and a value. The option parsing resolves names to indices and turns seconds into frames before the changes reach this file, which probably reuses the same name-or-index lookup as the up-front settings. In the loop I apply every change whose frame is at or before the current block's start, just before that block's inputs are filled. I could split blocks at each change so it lands exactly on its frame, but that changes the block sizes the effect sees and makes a render with automation differ from one without it in ways unrelated to the parameter. Applying changes at block boundaries keeps the block size fixed, and the effect then sees the change at the first block whose start is at or after the requested frame. That is what a host calling setParameter between process calls would do anyway.

The caller may give the changes in any order, so I copy and sort them by frame. I use stable_sort so that two changes at the same frame keep their command-line order and the later one wins. A single iterator then moves forward through the sorted list. A change at frame 0 arrives before the first block. A change beyond the last block's start is never applied, because the loop ends first. That is acceptable, since no audio would follow it.

For the benchmark I add a small signals argument: a main spec and an optional sidechain spec. The main signal is generated with max(inputs, 1) channels, as before. When a sidechain is given, I generate two channels of it and feed inputs 2 and 3 from it, and every other input reads the main signal. An effect with exactly three inputs gets only the sidechain's first channel. An effect with two or fewer inputs never reads the sidechain at all. benchmark passes the signals through to both the float and the double instantiation, and the callers in the command code need updating to build the signals from --signal and the sidechain options.

Tests should pin down when the changes take effect. A value set at a time that falls inside a block must first show up at the next block boundary, and a change at frame 0 must affect the very first block. Two changes at the same frame must leave the later one in force. The new program signal should also be usable as a benchmark input.